Writing the print window's pages or the catalogue frames as PDF is fragile. If the write fails, the caller gets only a bare false. A failure partway through can leave a damaged or truncated file where a good one used to be. Long outputs give no sign of progress. The rules for a text point's width limit are also vague. A PDF write should either replace the file whole or leave the old one untouched, report what went wrong, and tell the caller how far it has come.

Today SkrivPdf and SkrivRammerPdf take the target as a QString and return bool. Callers such as the Katalog command print their own "Kan ikke skrive fila" message, and nothing says what failed. The writer probably puts the document straight into the file, so a crash or a full disk midway can destroy an existing good file. I want the header to promise something stronger. The document is built in memory and then replaces the file whole, and a failure throws IoFeil and leaves any older file as it was. The project already has a throwing, whole-file writer (SkrivTrygt) that other outputs use, and I'd rather route through that than keep a bool. The path becomes std::filesystem::path, so the header needs <filesystem>.

Long outputs run to hundreds of pages, and the print window wants to show progress. So I'm adding an optional callback, TSidefremdrift, that is told the pages done and the total after each page. It defaults to empty, which means callers need not pass one.

The comment on Tpunkt::Maks needs rewriting. It is the width of the text's box: counted from X for text that starts there, and up to X for text that ends there. A text too wide for its box is first drawn narrower, then smaller, and whatever still doesn't fit is cut, so no text runs into another or over a rule. Every call site has to drop its bool check, and the command-line caller now relies on the exception. Tests should check that an unwritable target throws without touching an existing file, that the callback reports every page with the right total, and, through a recording paint device, that no two texts overlap and no text crosses a rule.